The headless backend's pixel-inspection helpers, headless_screen_pixel and headless_window_pixel, promise the "presented" pixel. That no longer matches how pixels are read. Tests relying on that promise may misunderstand what they observe. The header should say accurately what these functions return and when that equals what is on screen.

The comments on headless_screen_pixel and headless_window_pixel say they return the presented pixel, as if the backend kept a separate front buffer captured at present time. Pixels are now read straight from each window's surface. So "presented" is misleading: a test calling these mid-paint would see unpresented drawing. That does not matter in practice, because the common layer presents after every message. Between messages, then, the surface contents are what is shown. I would rather document that guarantee than keep a front-buffer copy just to honor the old wording.

I'll reword both comments. The screen-pixel comment will carry the explanation once, and the window-pixel one will simply drop "Presented". headless_present_count stays as it is. The implementation probably needs a look to confirm it reads surfaces and that no stale front-buffer path remains. A test should draw, pump a message, and check that the pixel reflects the drawing.